Reading the log file costs a seek and a read system call for every record, and the handle's file pointer lives in the descriptor, so every positioned read or write needs a seek first. On a slow storage card this makes scanning the log expensive. Reads and writes should name their offset. Reads should be able to come from a read-only mapping of the file with no system call. A file that another program cuts short must never crash the program.

Today the internal handle in this header holds only the descriptor, access, share and identity fields. The file pointer is whatever the descriptor's offset says, and the write path asks lseek for it before checking faults. I move the position into the handle as a 64-bit field, so reads and writes become pread and pwrite at an explicit offset. Seeking then needs no system call, except seeking from the end, which still has to learn the size. I also add a view to the handle: a base pointer (null while reads go through the descriptor), the mapped length, and the number of bytes the handle knows to be in the file. I prefer this to mapping exactly the current size and remapping on every append, because the mapping can reserve pages past the end for appends and only the known bytes are ever touched.

The hard edge case is truncation by another program. Touching a page past the new end raises a bus error. So the copy from the view must trap that, return false so the read falls back to pread, and learn the end anew. The part-page zeros are a documented limit. Size queries, last-write-time queries and the handle's own writes and set-ends must update `known`, and a write may grow the mapping. Close must unmap. Tests should pin down truncation during mapped reads, appends followed by reads, and that a Map fault leaves reads working through the descriptor.